Every CLI command, passwd included, repeats the same preamble: set up its context, parse arguments, sign the user in and bail out on failure. I want each command to state what it requires and do only its own work. Usage errors and sign-in failures should keep their current exit statuses everywhere.

Today passwd's run builds a Context with the name "passwd", kUsage and the two streams. It calls parse with no option table and the default argument bounds, returning kExitUsage on failure. It then calls signIn(false), returning exitCode() when no session comes back, before prompting for the new password. The other commands copy this shape, differing in options, positional bounds, whether signIn loads entries and, for print, a --pdf check made before signing in. I am moving that preamble into the shared dispatch. Each Command describes it through designated initialisers: usage, options, minArgs and maxArgs, and needs. The body becomes act(Context&), which takes the session from ctx.session() and the stream from ctx.out().

For passwd the mapping is simple. It has no options and the default bounds, so I leave those fields unset. signIn(false) does not load entries, so it maps to Needs::User, not UserWithEntries. passwd has nothing to validate before signing in, unlike print with its --pdf check, so it needs no check hook. The dispatcher still needs a look to confirm it builds the Context with the command's name and usage. It should also return kExitUsage on a failed parse and exitCode() on a failed sign-in, exactly as before. Tests should pin that a stray positional argument yields exit 2 without any password prompt. A failed sign-in must return before "New password: " is asked, and the success path must keep its output and exit 0.